When `tavolen rf info` (or a similar listing command) is given a file from another program, such as one copied from the old installation, it prints only a bare invalid-data-file error. Users need to be told that the file is not a record file of this system, and that they should export it as CSV from the old system and load it with `tavolen rf load`.

Right now `describeListingError` takes the line from `describeError()` and extends it in only one case. If `rf::errorCode()` is `kAccessDenied` and the resolved path is a regular file, it adds a note about the owner-password variable. An `rf::kInvalidDataFile` error gets no extra text. That gives a user holding an old-installation file no hint about what to do. I plan to resolve the path once and add a second branch. It fires on `kInvalidDataFile` when the path is a regular file and is not a native record file. The hint then says to export the file as CSV from the old system and load it with `tavolen rf load` or `load-folder`. The regular-file and native-format checks keep genuinely damaged native files, and names that do not resolve to a file, from getting misleading advice. The native-format check probably lives in `host/legacy_check.h`.

The existing check test already covers open errors. I'll extend it so that running `info` on `text.tps` exits with code 1 and prints the hint text on stderr.